When the output device refuses a queued buffer, for example because the device has gone away, that buffer's slot is never handed back to the producer. After enough refusals, sending samples blocks forever and nobody learns why. A refused buffer should return its slot right away, and the device's error code should reach the code that sends samples, raised as the usual device error on the next send or flush. Audio output then fails visibly with a reason instead of hanging.

The transfer thread takes a filled buffer off the ring head and passes it to the device. It only holds the filled-buffer semaphore, so it has no way to give back a free-buffer token. Probably only the device's done-callback returns that token. A buffer the device refuses never gets a callback, so its token is lost. The producer waits only in PutSample, on the free semaphore, so it eventually stalls there for good. Execute is noexcept, which rules out throwing from the thread.

I'll pass the free semaphore into OutTransferThread alongside the filled one. On a refusal, the thread stores the device's code in an atomic Failure and then releases the token. Storing before releasing matters: an owner whose acquire got that token is then certain to see the code. TakeFailure first does an acquire load, so it costs no write when nothing is pending, and only then exchanges the code to clear it. A single slot holds just the latest code. I'm choosing that over an error queue because the owner reports one error and stops the send anyway. TOutSound has to check for a failure right after acquiring a token and at the start of Flush. When it finds one, it drops the begun buffer, resets FillIndex, gives back the token it holds and raises the device error.

A test should use a device that refuses buffers. It should check that PutSample does not hang, that the refusal code is raised once, that a second TakeFailure returns no error, and that sending works again afterwards.